When a TkoObjectReader read fails partway through, it keeps its half-built state: the root, open components, pending fixups, names read and objects read. The next read on the same reader then starts from that leftover state. Each new read should start clean, whether or not the last one finished.

Today ReadInto sets GivenRoot_ and clears CreateRoot_, and CreateRootWith does the reverse. Neither touches the per-read state: Root_, RootRef_, the Open_ stack, Fixups_, NamesRead_ and Read_. A read that ends normally probably leaves those empty or finished. One that throws halfway leaves open components and unresolved fixups behind, and the next read inherits them. The stale name table could bind references to objects from the aborted read.

I'll add a private Reset that clears everything, including both root-selection fields. Both ReadInto and CreateRootWith call it first and then set their own field. This replaces the pairwise nulling and keeps one list of per-read state to maintain. I also need to declare Reset in the header. Any other per-read members should go into it too, so I'll check the class for any I've missed. A test should start a read, make it fail partway, then read a good stream on the same reader and confirm the result holds none of the aborted read's components or references.